In a wizard dialog, pressing Return while the Next button is insensitive is supposed to do nothing. Today the key passes through and reaches whichever button has focus, which can trigger that button unexpectedly. Return should be fully consumed with no effect until Next can be pressed.

RouteWizardKey currently maps Return and KP_Enter to Next when nextSensitive is true and to Pass otherwise. Pass means the dialog does not handle the key, so normal key handling continues and the focused button gets activated. That contradicts the intent that Return does nothing while Next is insensitive. Pass cannot mean "consume" here because it is already used for unhandled keys, such as F1 on a page without help, and those should keep propagating. So I need a separate outcome, Swallow, for a key that is eaten with no action. Only the insensitive-Return case should change to it.

Adding an enum value means every switch over WizardKeyAction has to handle Swallow. In the caller, that means stopping propagation without doing anything, which I still need to check. The header comment should say that Return does nothing at all when Next is insensitive. The test table should expect Swallow for Return with Next insensitive. It would also be good to cover KP_Enter with Next insensitive, since it shares the same case.